The text that events print to streams is too thin to debug with, and it gets details wrong. A pointer event never shows which button it used unless that was the secondary one, and it never shows its time. A composition never shows its selection length. A key event runs its modifiers into the key name. Key names come from an array that silently goes wrong if the key enum changes. Each event should print its type name and every field, in a form that stays readable. Phases, buttons and modifiers should also print on their own.

Right now each event prints a short tag such as Pointer(, Scroll(, Key(, Text( or Composition(, and the fields are chosen case by case. A pointer event prints its phase and location, and adds " secondary" only for that button. A primary press and a release look almost the same, and `time` never appears. A scroll prints " precise" only when precise, so a notched scroll prints nothing for that field. A key event writes "ctrl+shift+..." straight in front of the key name. A composition prints its text and cursor but not `selectionLength`. When I compare a log against what a driver meant to send, these gaps hide exactly the fields I need to check.

The key printer is the part I trust least. It indexes a static array of names by `static_cast<int>(key)`. That only works while the enum order matches the array exactly. If a key is inserted or moved, the wrong name prints. If a value falls outside the array, the read runs past its end. I'll replace it with a switch over every enumerator and no default, so the compiler can warn when a new key is left out. After the switch goes a fallback that prints "key(" with the number. I'll name the forward-delete key "deleteForward" to match its enumerator, instead of "delete". The phase printer gets the same fallback, "phase(n)" in place of "?", so a bad value shows what it actually holds.

The next choice is how to structure the printing. I could keep `phaseName` as a private helper in the anonymous namespace and add similar helpers for buttons and modifiers. Instead, I'll make phase, button and modifiers stream operators in their own right. The event printers can then just chain them, and tests and logs can print a bare phase or a `Modifiers` value directly. This means the header probably needs declarations for the new operators, and I still need to check that. I'll also include <ostream> here rather than rely on the header to bring it in, and include the header by its local name.

For modifiers, "none" prints when nothing is held, which relies on `Modifiers` having a `none()` member. I need to confirm that exists. Otherwise the held names are joined with "+" in the order shift, control, alt, super, with no trailing separator. The old code wrote "ctrl", left a trailing "+" before the key, and listed control before shift. The key event becomes "KeyEvent(key down|up with modifiers)", so "down" now appears explicitly instead of being implied by silence.

Each printer now uses the full type name and labels its fields. Pointer events print phase, button, "at" location and "t=" time. Scroll events print "at" location, "by" delta, then "precise" or "notched". Compositions print text, "cursor" and "selecting" with the selection length. Anything that matches on the old short strings will break: tests, log parsers, or a driver that echoes events. I need to find those and update them.

Tests should pin down the exact text. That means one pointer event of each phase with both buttons and a time, and a scroll both precise and notched. It means a key event with no modifiers, one with a single modifier, and one with several, to fix the separator and order. It also needs a composition with a non-zero selection, and a key and a phase cast from an out-of-range number to check the numeric fallback. For keys, the test should go through every enumerator and check that each one has its own name, so a missing case can't slip through.